The fuzz target that checks how words split over two lines has checks written as very long single lines. The same is true of several other fuzzers and tests. They repeat lines.line1 and lines.line2 over and over, which makes the conditions hard to read and pushes past the project's line-width limit. I want these lines shortened and rewrapped to fit that limit so the invariants read clearly. What each check tests must stay exactly the same.

Today this fuzz target calls splitWordLines on the fuzzed words and checks four things against the result. Joined, the two lines give back the words with a leading blank. Each non-empty line starts with a blank. Line 1 is narrower than the width, and only when width is positive. Adding the next word from line 2 would not fit. Every check spells out lines.line1 in full, and all but the third spell out lines.line2 too. The detail string and the last check run well past the width the rest of the code keeps to, and the other fuzzers and tests are being wrapped to that width in the same pass.

I bind line1 and line2 as const references to the members of lines. That cuts the repetition without copying the QStrings. The detail string and the final FUZZ_CHECK then fit, with a break before the detail argument. I considered splitting the checks into named booleans instead, but that moves the conditions away from the macro and changes what detail reports alongside them. Plain aliases keep every condition exactly as written. The comparison against WordLines{} still uses lines itself, since it compares the whole struct.

The conditions must not change. That includes the short-circuit in the ternary and the indexOf(u' ', 1) position, whose -1 result makes left() return all of line2. The strict less-than against width must also stay as it is. The references point into lines, which lives for the whole function, so there is no dangling. Nothing new needs a test. The existing corpus should go on passing unchanged, and that confirms the rewrite is equivalent.